The first-run welcome box is modal and blocks everything else. It tells the user to pair a phone and to open the tray menu, but neither works while it stays open. The welcome should stay up beside the menu and any alerts. Closing it, by whatever means, should still apply the "Open Kavren Vuvo at login" choice and finish the first run.

Right now runWelcome builds the box, shows it, raises it, and then calls exec(). That runs a nested modal loop until the box closes, and afterwards the function returns whether the checkbox stayed ticked. AppDelegate::welcome then uses that result to enable the login item, sends "welcomed", refreshes, and shows the status window if there is no tray item. Because of exec(), the tray menu and the pairing alerts cannot be reached while the welcome is open. Yet those are exactly what its text asks the user to use.

I'll replace it with showWelcome, which sets the box to non-modal and WA_DeleteOnClose and returns it right away. It takes a callback that fires on QMessageBox::finished. That signal covers the button, Escape and the window's close button alike. The callback reads the checkbox before the box is deleted. The follow-up steps in AppDelegate::welcome move into that callback. The delegate keeps the box in a QPointer, so the pointer goes null once the box deletes itself. The header comment and declaration need to change to match. A test should check that each way of closing the box runs the callback exactly once, with the correct checkbox state.